When a scenario has defaulted credit assets, the counter-based (Philox) path prices them one at a time. It draws each asset's recovery uniform with its own scalar generator call. The generator now has vectorised forms that can compute many blocks at once and give bit-identical uniforms, but default pricing cannot use them. Scenarios with many defaults should draw their recoveries in batches so the vector generator can be used. Every asset's P&L must stay exactly what it is now, for both the Philox path and the sequential random-source path.

Today PriceAssetsWith marks the defaulted assets in the defaultBits_ words and reprices every asset through RepriceAssets. Then, if any asset defaulted, it walks the bit words in ascending order. For each set bit it calls a per-asset recoveryRate(a) callback and writes DefaultPnl(rate, face_, value_) into assetPnl[a]. The Philox overload's callback calls draws.RecoveryUniform(a) and maps it through recoveryRule_.Rate(kind_[a], u). The RandomSource overload's callback returns NextUniform(source) times twiceRecoveryMean_[a]. Because the callback takes one asset, the Philox path can never hand the generator more than one index.

I want the callback to take a batch instead: a pointer to asset indices, a count, and an output array of rates. PriceAssetsWith collects defaulted assets into a fixed local buffer of 64 while it walks the bits. Whenever the buffer fills it calls the callback, writes each asset's DefaultPnl, and resets the count. After the walk it flushes any partial chunk. The ascending order is unchanged, which matters for the RandomSource overload. That one still consumes NextUniform sequentially, so each asset must see the same draw it did before. Its batch callback simply loops in order. The Philox overload passes the whole chunk to draws.RecoveryUniforms, which builds the per-asset indices (asset times kRecoveryDrawsPerAsset) and calls PhiloxUniformsAt. It then maps each uniform through recoveryRule_.Rate in place in the rates buffer.

I considered pre-collecting all defaulted indices into a working-memory array sized to M_, then making one call. The fixed chunk avoids allocating or sizing extra memory, keeps everything on the stack, and 64 matches a bit word, so it should already be enough to fill vector lanes. The per-word clearing of defaultBits_ stays inside the loop. I can turn the anyDefault check into an early return: when nothing defaulted, the old loop ran zero iterations, so the bits were already clear. That still needs confirming against MarkDefaultedAssets, which probably sets bits only for defaults.

For edge cases, a chunk can straddle bit words. That is fine, because the buffer holds asset numbers, not word-relative bits. A count that is an exact multiple of 64 leaves count zero at the end, so the trailing flush must be guarded. PhiloxUniformsAt accepts indices in any order, but I keep them ascending anyway. The header comment on PriceAssetsWith has to change to describe the batch contract.

A test should compare per-asset P&L from the Philox path against the old scalar RecoveryUniform plus Rate, bit for bit. It should cover scenarios with no defaults, fewer than 64, exactly 64, and more than 64 spanning several words. It should also check that the RandomSource path's results and stream consumption are unchanged, and that defaultBits_ is clear afterwards, so the next scenario starts fresh.